After disconnecting in the multi-COM tool, the first channel's memo empties as it should, but the controller probably keeps sending per-channel message polls, and the session keeps ticking on the receive side. The status poll keeps running and would start the channel polls again. With no device attached, all channel polling should stop and the receive side should go idle, so the session does no pointless work.

The existing disconnect test connects three channels and feeds text to channels 1 and 3. It checks that only the first channel empties and that changing a channel's parity afterwards sends no new device request. It never looks at what the session sends after the disconnect. I suspect the status poll keeps running after disconnect and restarts the channel polls, because nothing in that path asks whether a device is still there. The controller side needs a look so that disconnect ends the channel polls for good and stops the session ticking. Simply stopping the polls once is not enough, because the status poll would start them again.

To test this, I connect to the session's frameSent right after connect(3) and count only frames whose command is CmdComMsg. I reset the counter after the disconnect checks, because polls sent before then are expected. Then WaitUntil should fail to see any poll within 3000 ms, a window I expect to be long enough for the status poll to fire. The test should also check that session().ticking() is false. The test is renamed to say that it also ends the polls. The memo changes elsewhere, dropping the edit block and wrapping long lines in the display, are separate, and this test does not depend on them.